Undo fails on exFAT cards mounted through exfat-fuse when the folder path is typed in a different letter case from the one the rename run used. An example is a run in "Pics/Dcim" and an undo through "pics/dcim". Link repair already treats such a path as the same folder. Undo does not: it fails to match the log's entries to its folder, leaves files unrestored, and keeps the log. Undo should accept the folder in any letter case the file system accepts, restore every file, and delete the log, just as link repair does.

Right now there are two classes named SameFolder, each in an anonymous namespace. Link repair's version takes a cleanPath of the folder and compares device and inode. When the inodes differ it falls back to sameInAnotherCase, which walks the path one piece at a time. Where a piece differs only in letter case, it lists the folder above that piece. It treats the two spellings as one entry unless both names appear as entries there. Undo's version compares device and inode and nothing else. exfat-fuse gives each spelling of a name its own inode, so undo's check rejects a folder written in another case, even though it is the same folder.

I want one SameFolder, moved into the file-system primitives header. It keeps the piecewise fallback, caches answers in a QHash, and exposes folder(), which undo already calls. Both copies are then removed, and both callers use the shared one. I prefer this to adding a second case fallback inside undo's copy, because that would leave two pieces of identity logic that can drift apart.

One thing changes for undo: m_folder becomes cleanPath(folder), where undo's copy stores the folder as given. I still need to check that undo's callers of folder() accept the clean form. The piecewise check only runs when the clean path has the same identity as the given one. That guard keeps links out of the case walk.

The exFAT test should reuse the readThrough cases from the link-repair test. It runs two logged renames in Pics/Dcim, then undoes them through the folder spelled in the other case. It checks that nothing is left over, that the log is deleted, and that the original names are back.